The region shape tree still uses CamelCase type names (Region, Region::Node, RegionRect, PixelRect and the like), while the project is moving to lowercase names with a t prefix (tregion, tpixel_rect, tspan_set). The mix makes the code harder to read and search. This internal header should use the new names, with no change in behaviour.

This header holds the private node types behind the region class. There is a struct for each leaf shape: a rect and an ellipse, both with a box, and a polygon with points and a fill mode. A combination struct holds an op and two shared pointers to const nodes. The nested Node wraps a variant of those four plus a bounding box. The code is fine. The names are the problem: the region class is being renamed tregion, its nested type becomes tregion_node, and the geometry types become tpixel_rect, tpixel_point, tfill_mode and tregion_op. So this header must follow, or the out-of-line definition of the nested struct will no longer match the forward declaration in the class.

I rename each struct to the snake_case form with the t prefix, keeping the prefixes it already has. Fields and the variant's order stay the same, so the raster visitor, the QPainterPath visitor and make_node only need their spellings updated. There is no logic to test. A build of both evaluation files, plus the existing region tests for spans and paths, should be enough to confirm nothing moved.